On Windows the CLI mangles text outside the ANSI code page. Paths in arguments lose characters before they reach the commands, and UTF-8 output shows up garbled in the console. Arguments and output should survive as UTF-8 whatever the console's code page, and redirected output should keep its exact bytes.

Today main takes argv straight from the narrow C runtime. On Windows that argv is already converted to the ANSI code page, so a path with characters outside it is damaged before any command sees it. Output goes through fputs and printf to stdout and stderr. A console then interprets those UTF-8 bytes by its own code page. I want the Win32 layer to expose two things. One returns the arguments parsed from the wide command line with CommandLineToArgvW and converted to UTF-8. The other writes UTF-8 text to stdout or stderr: WriteConsoleW when the stream is a console, the raw bytes in binary mode otherwise, so files and pipes get exactly what was written, line ends included.

Setting the console code page to UTF-8 is the alternative, but I prefer WriteConsoleW because it does not depend on the console's code page. The generic host layer wraps both calls as WriteText and CommandLineArguments. If the wide list has a different count from argc, it falls back to the narrow argv, probably to stay consistent with what the runtime parsed. main rebuilds a char** with a trailing nullptr, so the commands keep taking argv unchanged. Usage and version text then go through Out and Err, and the debug log sink goes to stdout through the same path. Other direct stdio writers in the CLI still need a look. Tests should cover non-ASCII arguments round-tripping, and redirected output matching the written bytes exactly with no CRLF translation.